Save As silently overwrites an existing file. If the file a user picks already exists, including one left from an earlier save, its contents are replaced without warning and can be lost. Before the save dialog hands back an existing file, the user should be asked whether to replace it. Yes goes ahead with the save; No leaves the user in the dialog. The main form tests must still pass under this rule, including when a file from an earlier run is still on disk.

The scripted dialogs now act like a real save dialog. When the request is a save with an overwrite prompt and the scripted answer names a file that already exists, they record the question in replaceQuestions and take the next entry from replaceAnswers. If that entry is missing or false, the dialog is treated as cancelled and returns nothing. This breaks two tests in this file. ReferenceColumnsAndTheirFile calls SaveRecordAs twice to the same velmorant_references.vmr. The file also probably exists from earlier runs, so with no scripted Yes the save is cancelled and the reload finds old or missing data. I'll script `replaceAnswers = {true}` before each of those saves so that replacing the file is an explicit step in the test.

SaveAndReloadThroughTheDialogs is different. The user types velmorant_saved.txt, and the program writes velmorant_saved.vmr. Whatever asks about replacing that file is the program's own check, not the dialog's, because the dialog only saw the .txt name. I don't want this test to depend on leftover files or on that second question. So I'll move the declaration of `saved` up and call `std::filesystem::remove(saved)` before the save. The test then stays a plain save-and-reload, and the existing checks are unchanged: the file exists, the status text reads "Data to: velmorant_saved.vmr", and the bytes compare equal. The Yes/No paths themselves are covered by the new tests in the files test suite.